The object cache keeps each parsed PDF object behind a separately allocated shared pointer, which adds an extra heap allocation and reference count for every cached object. I want the cache to hold plain objects again, with simpler storage and unchanged results from read_obj.

Right now read_obj takes the recursive mutex only long enough to grab a shared_ptr from object_cache, then copies the object outside the lock. On a miss it parses the object by offset or from an object stream, builds a new shared_ptr copy, and stores it. The comment explains the reason: copying content-stream bytes under the lock made page workers wait on each other. The cost is an extra allocation and a reference-counted wrapper on every cache entry. I am choosing plain value storage in a std::map<int, KorPdfObject>, returning the copy straight from inside the locked scope and assigning the parsed object on a miss.

The trade-off is real. Cache hits will copy under the mutex again, so I need to re-check the extract benchmark and get_all_text with several page workers before I settle on this. The header change to object_cache's type and its comment has to land with it. I should also check whether anything else uses object_cache as a shared_ptr map. The early return for an empty objstm result stays, so failures are still not cached. A test should check that a second read_obj of the same id returns the same content as the first, and that concurrent reads from several threads agree.